The payload writer keeps the entire patch payload in memory and hands the whole thing back as a byte vector when it finishes. Large game patches should not depend on available RAM, so the payload should be streamed to a file as it is built. The path-safety test helper that builds payloads has to follow the writer's new behaviour.

Right now the test helper `PayloadWith` default-constructs a `tpe::PayloadWriter`, adds folders and deletion-only file entries to a `PatchModel`, calls `writer.Finish(model)`, and turns the returned `std::vector<uint8_t>` into a string. The writer is going to write to a destination file through a `FileSystem`. It needs an explicit `Open` and reports failure through an error string, and `Finish` will take the model, an out-parameter for the size and an error pointer. Because of that, the helper can no longer get its bytes back from `Finish`.

I'll give the helper a `ScratchDir` and build the writer with `tpe::NativeFileSystem()` and `scratch / "payload.bin"`. Then I'll assert `Open` and `Finish` with `EXPECT_TRUE`, streaming the error text, and read the file back with `ReadFile`. The helper adds no data blocks, so the `AddBlock` signature change doesn't affect it, but `SameTargetPayload` elsewhere needs the same treatment. The path-safety assertions themselves don't change. They should still see the same payload content, now read from disk.